The device-search tests carry two almost identical notifier classes. One is local to the test that checks a status read after a command belongs to the right device, and the other is nested in the display test fixture. Each runs a stored action once, while the first message box is being answered on the window thread, and then passes the box on to the recording notifier. The only difference is that one of them runs its action on a separate thread and joins it. Keeping both copies invites drift. I want one shared helper that both tests use, with the same behaviour each test has today.

Today the test TheStatusReadAfterACommandIsOfTheDeviceItWasGivenFor defines CSwapUnderBox inside its own body. Its MessageBox override exchanges the stored std::function with nullptr and calls it if it was set, then forwards text, caption and flags to m_record.MessageBox. The display fixture has CInputInTheBox, which has the same structure. The one difference is that it runs the action through std::thread(input).join(), so the window thread blocks inside the box while the input comes from another thread. A comment on that class explains why: the program should read the input only after the search's last step. The real behaviour is "fire once at the first box". The thread is a detail of one caller.

I'll add one class at file scope, after CBoxActingNotifier is declared, and call it CAtTheFirstBox. It runs its action inline on the window thread, exactly as CSwapUnderBox does now. The swap test then only needs its local class deleted and the type name changed, because its lambda already does the work directly: it identifies 0x0B, clears received data and triggers ID_HART_INIT.

The other option would be to put the thread-and-join inside the shared class, or to add a flag for it. I'd rather not. The swap lambda calls Page() and triggers a toolbar button, and running that on a non-GUI thread could break it. A flag would just carry the duplication forward in another form. Instead, the display test wraps its own action: the lambda passed to emplace starts a std::thread that calls give(*m_person) and joins it. The behaviour matches CInputInTheBox exactly. The explanatory comment moves next to that call, because the reason for the thread now lives at the call site.

Some details need care. std::optional<CAtTheFirstBox> with emplace needs the constructor to take CRecordingNotifier& and a std::function, and the new class does. The inner lambda captures by reference inside a lambda that also captures by reference. Because the thread is joined before the outer call returns, m_person and give are still alive while it runs. std::exchange resets the action before it runs, so a box opened from inside the action does not run it a second time. That matters for the swap test, whose action triggers a command that can itself raise boxes. The class name suggests the first box, while the display test's old comment speaks of the "last" box. I'll keep the wording in that comment, because only the first box reaches the notifier while the scoped notifier is active. That is an inference worth checking against how the scope is set.

No test semantics should change. Both tests should pass unchanged: the swap test should still show that the status read belongs to the device the command was given for, and the inTheLastBox cases should still show that the input reaches no device during the search. If I want an extra check, a small test can confirm that the action runs exactly once across two boxes and that every box is still recorded.